The firmware update's diagnostics go to one logging category, "quorsel.update", but two separate category objects carry that name. The file logger defines one. The IMU calibration safeguard declares and defines its own under a different identifier. Both report to the same place, yet nothing ties them together. If one is renamed or reconfigured, the safeguard's messages can quietly split from the rest of the update log. I want a single shared update category that every part of the update flow uses. The category name and the message texts should stay exactly as they are.

Today the safeguard's source file defines `lcFirmwareUpdate` with `Q_LOGGING_CATEGORY` under the name "quorsel.update". Its header declares the category with a comment saying this is the name the file logger knows. The file logger separately defines and declares `lcUpdate` with the same string. So there are two QLoggingCategory objects for one category. Filter rules match by name, so they probably behave alike for now. Still, the agreement lives only in a comment and in two identical string literals.

The simplest fix the code suggests is to have the safeguard include the file logger's header and use `lcUpdate` directly. I don't want that. That header brings in the `FileLogger` namespace, a `QSettings` forward declaration and the other categories, and the safeguard needs none of them. The reverse fix is to keep `lcFirmwareUpdate` and drop `lcUpdate`. That would force every existing user of `lcUpdate` to rename, and the logger is the natural owner of the name anyway.

So I'll give the update category its own small unit. An `update_log.h` declares `lcUpdate`, and a matching source file holds the single `Q_LOGGING_CATEGORY(lcUpdate, "quorsel.update")`. The file logger's header includes it and keeps a comment pointing there. Anything that already reaches `lcUpdate` through the logger header should then keep compiling unchanged. The logger's own definition has to go, or the symbol will be defined twice at link time. The safeguard header swaps its `QLoggingCategory` include and its own declaration for the new header.

In the safeguard source, every `qCInfo` and `qCWarning` moves from `lcFirmwareUpdate` to `lcUpdate`. That covers the backup, the check after the update, the restore and the restore verification. The shorter name means several statements now fit on one line, and the continuation lines of the multi-line calibration dumps need re-indenting to match. The message texts themselves stay word for word, including the zero-block warnings and the "returning to application" note.

A few other things need a look before I build. Anything else that still names `lcFirmwareUpdate` would break once the declaration goes, so I need to search for it. The new source file must also be added to the build files, or `lcUpdate` ends up declared but never defined. The hex-loading work that lands alongside this, where the serial update logs the line at fault under the error, uses its own `line()` output. It shouldn't interact with the category at all.

For tests, the category string itself is what matters. I want a check that safeguard messages still arrive under "quorsel.update", for example with a message handler that records the category name. The same check should show that a filter rule such as "quorsel.update.info=false" silences them together with the rest of the update output. Beyond that, a clean link of both the logger and the safeguard shows the category is defined only once. The serial update dialog test and the hex record tests that run with this cover the parse-error detail separately.